A dashcam recording saved as an MPEG transport stream (.TS) is not treated as an opened recording when its tracks are read, and it gets no length, since it has no movie header. Such recordings should be recognised and report their length in whole seconds.

ReadRecordingFileTracks sets opened and durationSeconds only when the box reader can parse a movie header. It then reads GPS tracks through ReadOtherGpsSources. A transport stream has no movie header, so opened stays false and durationSeconds stays 0, even though the GPS packets may still give a route. The length has to come from the stream's own time stamps. I reuse IsTransportStream and TransportStreamTimes from the transport stream family, and I don't add a separate parser here.

I only try this when out.opened is still false, so real movies keep their header duration. I open the file with OpenFileSource, using QFile::encodeName for the path. If no time stamps are found, opened is still true and the duration stays 0. The seconds are truncated to whole seconds. The header comment on RecordingFileTracks also needs to say this. A playback test with a novatek-ts .TS file should check that durationSeconds is 4.